The test event collector can miss diagnostic events when a whole burst arrives at once across the sensor proxy and chassis topics. Waits can time out, and clear() can leave stale events behind to leak into the next check. The collector should take in everything pending each time it polls so that burst-driven tests pass reliably.

Today EventCollector creates its own node and subscribes to the sensor proxy, chassis PNC and chassis localization topics. In both the wait loop and clear() it calls rclcpp::spin_some(node_), which sets up a temporary executor on each call and processes only the work it sees ready at that moment. When a health pass publishes a burst, events that land during or after that snapshot stay queued. They can also pile up past what the subscriptions hold. So the done predicate may not see them before the deadline, and clear() may drop only part of what is pending.

I plan to keep one SingleThreadedExecutor as a member, add node_ to it in the constructor, and call spin_all with a 10 ms bound. spin_all keeps draining until nothing is ready or the bound runs out. The bound still lets the deadline check run, and clear() still empties received_ under the mutex. The executor member need not be declared after node_ for add_node, which runs in the constructor body once all members exist; I declare it after node_ anyway. The diag monitor uses the same approach. A test should publish a burst on all three topics and expect every event to be received, then call clear() and expect no leftovers.